Two TCP session tests each carry their own copy of the same setup. One is the test where a peer ends its side and stops reading; the other is the test where a reset comes during a write. The setup shrinks a receiver's socket buffer, floods it with large notifications through the hub and then confirms that routing finished. The copies differ only in the target name, the fill character and the note count, which makes them easy to let drift apart and tedious to reuse. I want this flood setup written once and shared by both tests, with each test still stating its own target and count. The behaviour of both tests must stay exactly as it is.

Right now both TcpSessionTest cases build the overload inline. Each sets SO_RCVBUF to 64 KiB on the receiving client's fd. Each builds a notification "fill" addressed to "#<name>" carrying a 64 KiB string of one letter ('z' for the sleeper, 'w' for the leaver). Each sends that raw note in a loop, 200 times for the sleeper and 100 for the leaver. Finally each calls clients.instancesList on #zqhub and asserts two instances. That call matters: its answer comes back only after every earlier note has been routed, so once it returns the hub is holding texts it could not yet hand to the receiver.

I'll pull this into a free helper next to ping and hubServes. It takes the sender and receiver LineClient by reference, the instance name and the count. The fill letter doesn't matter to either test, so one fixed character ('f') is fine. The receiver is passed separately from the instance name because the socket option goes on the receiver's fd while the name goes into the target. Deriving the name from the client object might not be possible, and explicit is clearer anyway.

The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. An ASSERT failure there only returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without it, the sleeper test would go on to shutdownWrite, and the leaver test would set SO_LINGER and close on a half-built state, and the real failure would be hidden. Callers hold unique-pointer-like handles from connectAndRegister, so they pass *sender and *sleeper and so on.

Each test keeps a short comment about why the overfill matters to it. In the sleeper test, the hub still holds the rest of the notes when the sleeper ends its side. In the leaver test, the hub is still writing when the reset comes. The helper's own comment explains the mechanism once. Everything after the setup stays as it was: shutdownWrite and the log capture in the first test, and the linger abort and close in the second.

No new test is needed. The two existing tests are the check. They should pass unchanged, and the counts must stay 200 and 100 so the buffers overflow as before. I also need to confirm that the file already includes what the helper needs, such as the socket headers, makeNotification and memberOf. Both tests use those today, so they are probably already in scope above the helper.